With --log-full, the growth test fills the command log to its 10,000 lines, but the log stays hidden on a page nobody looks at. A long-running console shows that log on the advanced page an administrator sees. The measurement should match that: a full log, visible, so the cost of showing it is counted too.

Right now, when logFull is set, the harness looks up the com_textedit QTextEdit. It emits mainCom.sendComData until the document reaches 10,000 blocks, with a cap of 20,000 tries. All of this happens before the clock starts. The window, though, stays on whatever page it opens on. That page is probably not the one that holds the log, so the measurement runs with a full log that is never laid out or painted on screen. A widget that is not visible skips much of that work, so the test undercounts what a real operator's console does.

The fix is to switch the "stackedWidget" QStackedWidget to index 1, the advanced page, before filling the log. I use the existing need<> helper so a missing widget fails loudly instead of silently. This needs the QStackedWidget include, and the header comment must say that --log-full now also shows the log. Index 1 is a hard-coded page position, so I still need to check that it is the advanced page in the UI file. A run should confirm that the log is visible when timing begins.